In HTTP mode, if the server never sends a status line for the manifest request, the agent keeps asking for the manifest again and again with no limit until someone cancels the pass. A dead or broken server can keep the agent spinning forever. The agent should retry only a bounded number of times, with a pause between attempts. It should then end the pass the same way it ends one where there is no connection: show the error icon, report no connection, and exit with that outcome.

Today the test HttpPassAsksAManifestWithoutStatusUntilCancelled documents the bug. The server answers the manifest path with Fault::NoStatus every time. The agent keeps re-requesting, and the test has to wait until at least 20 requests have arrived, then send SIGINT. The pass ends as cancelled: exit 3, messages WM_UPD_STARTED then WM_UPD_CANCELLED, state 3. The cause is probably that the retry loop around the manifest fetch treats a missing status line as a transient failure that is always retryable, with no attempt counter. I want to bound it: four requests in total, a pause apart. After the last one fails, the pass ends down the existing no-connection path rather than a new outcome. That way the callers, messages and exit code 5 already in use for unreachable servers apply unchanged. I'd rather reuse that classification than invent a "bad response" result, because to the user a server that sends no status is indistinguishable from no connection.

The test should no longer need a signal. Run should return on its own, and it should pin down exactly 4 manifest requests, exit 5, and the messages WM_UPD_STARTED, WM_UPD_ERROR_ICON, WM_UPD_NO_CONNECTION. No upgrade command should be written. I also need to check that the pause stays short enough that the test stays fast. I should confirm that cancelling during a pause still works, and that the other fault cases keep their current outcomes.